When a real-valued setting is written, the controller's echo is accepted if it lies within about one displayed step of the value sent. A controller that refuses the write and echoes its old value is therefore often taken as agreeing: 31 typed over a held 30, or 30.9 over 30. The form keeps showing the refused value and raises no warning. The echo should confirm a write only when it is plausibly the value sent. Separately, configuration files store reals with only the displayed digits, so a file does not carry what the controller actually holds.

Today an ItemFloatEdit exposes a Tolerance() of roughly 1.01 times its Resolution(), and VerifyWritten accepts any echo closer than that to the value sent. With no decimals the tolerance is just over 1.0, so an echo of 30 after sending 31 passes. The same happens with 30 after 30.9, or 839.00 after 839.009 at two decimals. This is the case the check exists for: the peer refuses, keeps its old value and reports it. A distance rule cannot separate that from honest rounding, because the old value is often closer than one step. So I am dropping the tolerance altogether rather than narrowing it.

The rule I want reads the echo's own text. Its decimals set a precision, counted as written: a sign, and an exponent such as 1.5e-3, shift the place they stand for. The echo confirms when it equals the value sent rounded to that precision. So 0.5 confirms 0.54, and 0.50 does not, because the trailing zero claims a hundredths digit that differs. That is why I need the text and not the parsed double. A half-way value must not be refused: 20.5 echoed as 20 should confirm, since the controller may break ties its own way. Negatives work the same: -1.2 confirms -1.24, and -1.20 does not.

There is a second legitimate form of echo. A controller that stores the value as a 32-bit float may print it with more digits than were sent. For 30.4 that is 30.3999996. So I also accept an echo that equals the sent value, narrowed to float, rounded to the echo's decimals. This has to stay strict: 30.3999 is neither 30.4 rounded to four decimals nor the float rounded to four, so it must fail. When the echo does not confirm, VerifyWritten keeps its existing outcome: the item takes the controller's value and the caller shows the write-differs text. No error message should be raised on either path.

The file format is related. FileLine currently writes the display format, so a field with one decimal saves 12.5 even though 12.50 was sent. A file written from one controller and loaded into another then loses a digit the controller holds. I will save with at least the write format's digits, or more when the value carries more. That also keeps file contents consistent with what CollectForWrite sends. The existing expectations for file lines change accordingly, such as the COD case in the locale test and the MPD case in the change-rule test.

The portion-at-bound text sent for the meter portion probably needs a look with this rule too. The peer-road test now expects 0.00010001 rather than 0.000100001, which is the bound plus a 1 in the finest place that still lies above it as a float. The echo of that must confirm under the new rule.

Tests should pin down a table of typed value and echo against confirmation. It needs refused old values next to the correct roundings at zero, one and two decimals, plus the trailing-zero case, a tie, negatives, the float-with-more-digits case and its near miss, and exponent echoes both ways. Each case should also check the held value afterwards, and that no message was shown. The format table in floatFormats loses its tolerance column and checks that FileLine uses the written text.